Hosts show blank text for every automatable parameter, because the VST2 display and label queries return empty strings. Even the editor's value tip shows only raw numbers. Each parameter should give readable text with a unit, so that automation lanes are understandable. Examples are decibels, percent, named modes, milliseconds and note lengths. The editor and the host should show the same text.

Today the only value formatting lives in ValueText in the value tip. It rounds integer parameters with RoundHalfUp, picks the number of decimals from the span in DecimalsFor, strips a "-0.000", and appends GetDisplayUnit. The VST dispatcher cannot reuse it, so effGetParamDisplay and effGetParamLabel copy "". Copying ValueText into the dispatcher would fix the blanks but would give only plain numbers. It would also keep the formatting in the GUI layer, so effects could not say "1/16 note" or "-6 dB". Instead I want Parameter::Display(value) to return a ValueDisplay that holds the text and the unit separately. An optional formatter_ that each owner sets goes first. Next comes a 0..1 integer shown as a switch. Then comes a whole-number integer, or a decimal with its places picked from GetMaximum() - GetMinimum().

BridgeParameter must forward Display to its target, and it must return an empty display when there is no target. ValueText reduces to Display().Joined(). The VST side copies unit or text and caps it at kVstMaxParamStrLen. Tests should pin down the fallback order and the switch case. They should also check that -0 and non-finite values stay tidy, which now falls to the value_format helpers and needs a look. A bridge with no target should give empty text.